When the Live connection to OpenAI is refused during the WebSocket upgrade, the app works out the HTTP status from Qt's English error text. That breaks in two ways. Qt gives no status at all for a 400, and a translated Qt shows no status in its text. In both cases the user gets a generic network error instead of the right message, such as bad key, billing or rate limit. Separately, when the computer has no network, the failure reads as the service's fault. Refusals should be recognised by the status the service actually sent, and an offline computer should be told to check its connection.

Today openConnection hooks QWebSocket's error() signal and passes webSocketUpgradeStatus(error, socket->errorString()) to transportFailed. That function parses the status out of Qt's message. This works only while Qt writes an English sentence that contains the number. A 400 arrives with no number in it, and any installed translator for the "QWebSocket" context replaces the text completely. Either way the status ends up empty, connectionFailure treats the failure as a retryable network problem, and a 401 or 402 gets retried as if it were a hiccup.

The fix is to read the status from the service's own answer. I'll call keepUpgradeAnswer(socket) right after socket->open(request) so it can capture the HTTP response to the upgrade. When the error is ConnectionRefusedError, I'll ask refusedUpgradeStatus(socket) for it. I keep the text parsing as a fallback for when no answer was captured, so nothing that works now gets worse. Only ConnectionRefusedError consults the captured answer, because other error kinds aren't refusals of the upgrade. How keepUpgradeAnswer actually reads the response still needs care on my side. I haven't settled it beyond the point that it has to be installed once the socket is opening.

For offline, I'll handle it in transportFailed. If connectionFailure says retry and there was no status, nothing came back from the service, so I ask whether the machine is offline and, if so, replace the message with LiveProtocol::offlineMessage. Retry stays as it was. A real HTTP status such as a 503 keeps its own message, because that means we did reach the service. The check goes through a new Endpoint::isOffline function, which falls back to NetworkReachability::isOffline() when unset. That lets tests force "online" and not depend on the build machine. Endpoint::official() then needs the third member spelled out, and the header needs <functional>.

Tests should drive a fake service that refuses the upgrade with 400, 401, 402, 403, 404, 429, 500 and 503. Each case should be run with plain Qt and with a translator that garbles QWebSocket texts. The 4xx codes should map to their ServiceHTTPFailure messages with "(HTTP n)" and no retry, and the 5xx codes to the network message with retry. A 405 is worth a case too: without translation it should come out as the network message with retry. The harness passes an isOffline that returns false, so the existing network expectations hold. A separate case should inject "offline" and check that a connection failure with no answer produces the offline message.